Several parts of the main window are awkward to use. The window can be dragged so small that the menus, toolbar buttons, list headings and status bar get cut off. Double-clicking a file opens a new labels window every time, and these windows never change afterwards. They stay stale after a sort, compare or save, and they stay open after their file leaves the list. The file dialogs always start in the working folder instead of where the user last was. Moving the selection with the keyboard does not update the commands the way a click does. Cut-off file names in the list should be readable in full.

Today `ShowLabelsOf` builds a fresh `frmLabels` from the `FileData` record and the row's text each time. It pushes the window into `ownedWindows_` and never looks at it again. The `frmLabels` constructor fills its table once and sets the title once. Nothing ties a view to its file, so a second double-click gives a duplicate. Sorting, comparing, saving or removing a file leaves every open view showing old data. The title also comes from the row text, which can carry the `kMarker` unsaved mark.

I want each view to know its file's key and be refillable. `frmLabels` then takes only the key, and a `ShowFile` call fills the table, the title and the modified state. The main window looks for a visible view with the same key before creating one, and then raises and activates it. After each operation that changes rows, a single `FollowLabelViews` pass re-shows every visible view whose key still has a row, found by a new `RowWithKey`, and closes the rest. Those operations are remove, save, save all, clear, sort and compare. `AppendRow` can reuse that lookup. I match on the key rather than holding row pointers, because rows get deleted. `QPointer` already copes with views deleted through `WA_DeleteOnClose`. Views that are not visible were closed by the user and are on their way out, so I skip them. I also prune null pointers before adding a new view so the list doesn't grow forever. `ShowFileIn` closes a view if its record or `clsZEPFileItem` has gone. The title comes from the item's `Title()`, and "unsaved" comes from the marker in the row text, shown through `setWindowModified`. Since `[*]` is Qt's placeholder, a file name that contains it has to be doubled.

For the folder, `UserDialogs` gains a folder argument on both file dialogs. The real implementation and the two test doubles need matching updates. I keep `lastFolder_` as file-system bytes, read it in the constructor, and write it in `closeEvent` only when `folderChanged_` is set. Both the open and the save-as paths remember the folder as soon as a non-empty path comes back, even if save-as then finds no selected row. `DialogFolder` hands back an empty string when the stored folder is no longer a directory, so the dialog falls back to the working folder.

The minimum size should come from what the style actually needs, not a guessed constant. The list height is two frame widths, the header's size hint, two item rows measured through `sizeFromContents(CT_ItemViewItem)`, and a scrollbar extent. Around that go the menu bar, toolbar and status bar. The height must also cover the list height plus the 1500-twip allowance, so the list never has to keep a fixed height while the window shrinks. The width takes the widest of the menu bar, toolbar and the status bar's minimum hint, with a floor of 300 by 200. For the status bar to count, its text label needs a minimum width that holds `Res(2004)` followed by a six-digit count.

Connecting `itemSelectionChanged` to `RowClicked` makes keyboard moves behave like clicks. A mouse click will now probably call it twice; that looks harmless but I'll check it. An item delegate on `lvFile` will probably handle tooltips for elided cells.

The existing test that forces the window to 200×10 and expects it to shrink below 1500 twips no longer holds, so it goes. New tests should cover several points. A second double-click reuses the same view. A sort refreshes a view and marks it modified. Removing or clearing a file closes its view. The chosen folder reaches the next dialog and is stored at close only when it changed. The minimum size keeps the toolbar and status bar whole.